The poll command gives no way to see the Modbus traffic behind its readings. When a meter misbehaves, users cannot tell what was sent, what came back or how fast. They want a --trace option that prints every frame on standard error, and a --stats option that prints a summary of the traffic when polling ends.

Today RunPoll builds a cycle source with SourceFor and hands it to RunPollLoop. After the loop it calls the printer's Finish unless Quiet is set, then returns the status. Nothing watches the frames the transport exchanges. The serial and TCP connections already expose a FrameHook, and the monitor tool's code already subscribes to one to classify frames and count them. So I will have each cycle source hand out its transport's hook through a new virtual on TCycleSource. RunPoll then builds a TPollTraffic object right after the source and gives it the hook, Options.Trace, Options.Stats and Err.

The subscription lives as long as that local object, so it covers exactly the loop. I do not touch RunPollLoop's hooks. When the loop ends, I call PrintStatistics after printer.Finish so the summary follows the table. It should print nothing unless Stats is set, and it should still print under --quiet, because --quiet only gates the printer. Tests should pin down that trace lines and the summary go to Err and never to Out. They should also check that neither flag produces no extra output, and that a failed run still ends with the statistics.